The level loader accepts numbers and documents that it cannot really represent. An integer field holding a value outside the 32-bit range is quietly clamped to the nearest limit. A float beyond the float range is converted with undefined behaviour. A very deeply nested file parses fine but can exhaust the stack later, when it is walked or written back. A level that looks loaded may therefore hold values its author never wrote, or crash the game. Out-of-range numbers should be reported as faults against the field that holds them, and over-deep documents should be refused with a clear message when they are read.

Today `JsonReader::ToInt` saturates. An unsigned value above the int32 maximum becomes the maximum. An int64 outside the range is clamped to whichever limit it crossed. A double is truncated, and at or beyond either bound it is clamped. The header comment even promises these conversions are "never a fault". `ToFloat` simply casts a double to float, and that cast is undefined when the double lies outside the float range. So `Int` and `Float` return something plausible but wrong for bad input, or something undefined, and the error path in `Fail` never runs. `Parse` calls `Json::parse(in)` with no limit on nesting.

For integers I'll have `ToInt` return `std::optional<std::int32_t>`, giving `std::nullopt` whenever the value does not fit after truncation toward zero. Then `Int` calls `Fail` with a message naming the 32-bit range. Keeping the result optional, rather than having `ToInt` call `Fail` itself, keeps it a static, context-free conversion. Other callers can then decide what a miss means to them. Any such callers will break at compile time on the changed return type, so I need to look at each of them.

The double branch needs care. I'll write the check as `!(value >= min && value <= max)` so that a NaN fails it too. That matters less for parsed JSON, but it keeps the later cast defined. I compare against `static_cast<double>(Limits::min/max)`, which are exact in a double, so every truncated value inside the range converts cleanly. The old code clamped at `>=` max, which still gave max itself its own value. Now max and min are accepted exactly.

For floats I'll keep `ToFloat` total but make it defined. A double above `float::max` maps to +infinity, and one below `-float::max` maps to -infinity. Everything in between goes through an ordinary cast. A new private helper, `FiniteFloat`, wraps it and calls `Fail` when the result is not finite. `Float` and `PlainFloat` both use the helper, so both report "expected a number within the range of a float". I return infinity from `ToFloat` rather than an optional because a float has a natural sentinel, and any other callers can keep the float type.

For depth I'll pass a parser callback to `Json::parse`. It throws on an object_start or array_start event at a depth of `MaxDepth` or more, with `MaxDepth` set to 128. The callback must keep returning true so that nothing gets dropped. The exception it throws is a `FormatError` built with the file name, and I need it to stay distinct from `Json::exception`. So I catch `FormatError` separately before the library's exceptions, log it, and return false. I'm refusing at parse time because the deep recursion happens afterwards, when the tree is walked and written back. Stopping it while reading means no oversized tree is ever built. I still need to check whether the parser can recurse on its own for deep input before the callback fires.

Tests should cover these cases:
- int fields at exactly INT32_MAX and INT32_MIN, and at one past each, as unsigned, signed and floating values;
- a float like 1e39, and -1e39;
- a document nested to 128 levels, and one at 129 levels.

The first group of each case should load, and the second should be rejected with the expected message. The header comments also need updating so they no longer claim these conversions are never faults.